Every handler unit has to hold its own registration routine, and that routine has to be called from InitAsmTables. A mnemonic and its handler therefore live in two places that can drift apart. A forgotten registration turns into a silent error 0 at assembly time. I want each mnemonic to name its handler where the mnemonic itself is declared.

Today register tracking ends with RegisterRegisterTrackingHandlers. It calls RegisterAsmHandler for mnREGUSE, mnREGEND, mnREGNOT, mnREGADD, mnDotPUSH and mnDotPOP, and it is the only reason this unit includes line_assembler.h. The label, debug-directive, emission, pseudo-instruction and data-directive units follow the same pattern. The mnemonic table in line_assembler.h is now gaining a handler column in MNEMONIC_LIST, so the handler sits next to the id, text and kind. With that column, these per-unit registration routines are redundant, and keeping them would mean the same binding is written twice.

In this unit I delete the registration routine and drop the line_assembler.h include, since nothing else here needs it. A stray blank line goes with it. AsmDirectiveREG*, AsmPseudoPUSH and AsmPseudoPOP stay as they are and must remain declared in register_tracking.h, because line_assembler.cpp will include that header to name them in the table. I should also remove the declaration of the old routine and its call in InitAsmTables, which probably lives in the header and in line_assembler.cpp. A test should check that REGUSE, .PUSH and .POP still assemble, rather than falling through to error 0.